When a save is interrupted, the journal records the file by the path the save used. If the file is later reached by another path, such as a linked folder, a hard link, or its drive mounted elsewhere, that journal is missed. If a save writes the file, the old contents the journal holds can be lost.

There is a second problem. When the file's folder sits on another file system, for example an empty mount point or a different drive, the file is not treated as out of reach. Startup should say plainly that the location is not the disk it was saved on.

Today `settle(folder, name)` settles one journal by name. Before a save, only the journal named after the save's target path is settled. A journal for the same file under another path is never looked at, so the save can overwrite the file while that journal's recovery is still pending.

The file's identity that matters is its device and inode plus file system, not its path. So I open the target once. I ask for every journal whose head records that same file system and inode, using a new `journalsOfFile(folder, fileFd)`. Each one is settled against the open fd through a new optional `fileFd` argument on `settle`, and the own-name journal is added last when it is not already among them. The default of -1 keeps existing callers as they are.

For an absence on another file system, I need a distinct error the message layer can recognise. I reuse `EXDEV` under the name `kNotOnItsFileSystem`, so `Outcome::OutOfReach` can carry it without a new outcome.

Recording the file system type needs a new journal format, and older formats still have to read. Tests should pin these down:
- a journal made under a linked path is settled before a save through the real path;
- a file shown on another file system leads to OutOfReach with that error, not to removal;
- an fd of -1 yields no journals.